When the program reads a long list of record files, nothing appears on the error stream until a file fails, so someone at a terminal cannot tell whether it is progressing or stuck. While the files are read, a person watching a terminal should see how far the run has come and which file it is on. Output that goes to a script or a log file must stay as it is, with no progress lines mixed in.

Today ReadFiles builds a plain LoadObserver that shows nothing between files. It passes that observer into LoadFileOfItsKind or the reader chosen up front, then prints each problem to `err`. I want to swap in a progress observer that knows where to write, how many files there are, and whether `err` is a terminal, which IsTerminal decides. It stays silent when it is not. The observer is still passed where LoadObserver went, so it probably has to derive from it. I need to check that the loaders accept it by reference. The loop changes from range-for to an index so StartFile can be given the file's position. The progress display wants to know whether the file is a SatNOGS one, probably to word it differently. That is known from the choice for the whole run, or from ChooseReader(path) in by-file mode, which needs intake/reader_choice.h.

I call ChooseReader only when Shown() is true, so non-terminal runs do no extra work. EndFile gets the frame count even when loading failed or ran out of memory. Because counts stays default in those cases, that presumably means zero frames. EndFile is called before the "cannot read" messages are printed, so the progress line can be cleared first and the two do not garble each other. Tests should check that a non-terminal `err` gets exactly the output it got before.